The X11 view keeps its own walk up the window tree to find the window on the root that holds a given window (its frame, or itself), and its own query for the root's children. Both repeat what the platform helpers already do internally, and the view's walk costs a round trip per level for each window. The platform's climb is private, and its answer does not line up with what it was asked: windows come back in the order they reached the root, and any that vanish are dropped. The view should be able to rely on the shared helpers, with each window's answer at that window's own position.

Today the platform's `onTheRoot` sits in the anonymous namespace and climbs a level at a time, batching one `xcb_query_tree` per window per level. It appends a window to `found` the moment its parent is the root, so a window framed one level deep lands before one framed three deep regardless of input order, and a window whose query fails simply drops out. That is fine for callers that treat the result as a set, but it cannot answer "which frame holds this window". Meanwhile `XView::onRoot` does its own loop through a `treeOf` overload that queries one window at a time, and `XView::onTheRoot` uses the same overload on the root for its children.

I want the shared helper to keep its batching but carry, alongside each window being climbed, the index of the given window it leads to. The answer then becomes a vector the same size as the input, filled in at that index, with `XCB_WINDOW_NONE` for a window that vanished partway. I prefer that to returning a map or a vector of pairs, because the view only needs a position lookup, and `front()` on a one-element request gives `onRoot` its answer. I will also expose a small `rootChildren`, declare both in the header, and drop the per-window `treeOf` overload once nothing uses it. One behaviour shifts. Where the old `onRoot` loop stopped on a `XCB_WINDOW_NONE` parent it returned the window it had reached, while a window gone mid-climb now comes back as none. Existing callers of `onTheRoot` in this file still need a look to see whether they must now skip none entries.

A test should check that windows at different depths come back in input order and that a root child maps to itself. It should also cover a destroyed window yielding none without shifting its neighbours, two windows in one frame both mapping to that frame, and `rootChildren` reporting bottom-to-top stacking order.